The duel window needs to follow the new way a finished duel is presented. When the score is shown, a decided duel first shows its result line for a moment. If the player closes the window during that pause, the result's messages must come at once; closing must not skip them or count the duel as abandoned.

Duel records have a second problem. Today a record is built only when something is listening for it, and it cannot say whether the duel was a practice duel (練習試合). Every reported duel should leave a record the window can hand back later, with practice duels marked. Nothing from a previous duel's display should carry into the next one.

In `Report`, the code returns early when `OnDuelRecorded` is unset, so a `DuelRecord` exists only if a listener happens to be attached. Nothing in it says whether the duel was practice. I want the record built whenever a duel is reported. The early return for the tutorial or for no opponent stays as it is. The record takes the window's practice setting and is kept on the window as the last record, and only then is the callback called if one is set. That way the practice flow, or anything that asks afterwards, can read the record without having to hook the callback. The header already swaps the forward declaration for the real record header so that a value can be stored.

`Form_Unload` refuses to close while `settling_` or `asking_` is set. Otherwise it goes on to the duel-in-progress check, where closing a running duel is a perfect loss. With the new result pause there is a stretch where the duel is already decided but neither flag may be set yet. A close there could probably slip through to that check or lose the messages. So while the result line is up, I set `resultDismissed_` and refuse the close. This matches a click or a key, which also end the line early so that the messages follow.

The new per-duel display state, meaning the result line and the enemy's card that went face down at once, has to start empty. I clear both in `Form_Load` and `SetUpDuel`. In `ResetAfterDuel` I clear the face-down card as well. I leave the result line alone there for now, and whether it can still be up at that point needs a look.

Tests should check four things:
- A close during the result line returns false and marks the line dismissed.
- A record is stored even with no callback set.
- The practice flag is copied into the record.
- A new duel starts with neither mark set.